When a conditional-compilation region puts its branches on the same line as code, the line breaker mishandles the code around it. An example is `{$IFDEF X} a := 1; {$ELSE} a := 2; b := 3; {$ENDIF}` on one line. Another is alternative `if ... then begin` openers written side by side. The formatter should leave such a shared line as written and keep breaking the statements that follow it. It should also not count both alternative openers as blocks, which upsets the layout of the declarations after the routine.

Today the line breaker seems to treat every branch of a region as live code. For branches that sit on their own lines this works, but when a later branch shares a line with the first, its tokens get read as extra statements and extra block openers. Two `begin`s on the directive line would open two blocks where the source closes one. After the routine, `const C = 1; D = 2;` could then be taken for statements and broken after the semicolon. The token scanner now reads regions into branches: the first one decides, a later branch of a region on lines of its own is framed, and a later branch of a region sharing a line with code is shared. The line breaker should probably consult this reading so that shared branches neither open nor close anything and are not split. Reindent already relies on the same rule.

I am adding two cases to the ConditionalRegions table, both with `NewLineAfterSemicolon = lfYes`. The first checks that the shared directive line stays intact while `c; d;` after it still splits into two lines. The second checks that two alternative openers on one line count as one block, so the trailing `const` declarations stay untouched. Whether other settings that walk the same tokens need the same treatment still needs a look.